When quillostat writes to a terminal, texts with characters past ASCII reach it as raw UTF-8 bytes. A terminal or Windows console that does not read UTF-8 can take those bytes for C1 control characters, which garbles the display or has the terminal act on them. Output to a terminal should hold only what that terminal can show as text. Pipes and files should still get the exact text.

Right now the only thing that depends on the terminal is the key=value form: when standard output is a console, RunSnapshots switches it to KeyValueTerminal so control characters get escaped. Nothing asks what character set the terminal reads. The new StatOsCalls entry, TerminalTakesUtf8, answers that question, and on Windows I fill it in this file. A console that is standard output is handed UTF-16 through WriteConsoleUnits, so it never needs asking. A console that gets bytes, such as standard error, reads them in its code page, whatever that is. The code page is unknown, so ASCII is the only sure text, and this function simply returns false.

The table is currently built from positional entries. Adding an entry at the end that way would work, but it is easy to misorder. Designated initializers name each field, and I convert the POSIX table the same way. The header comment on the table has to say Windows answers false and explain why. Tests swap TerminalTakesUtf8 for a fake and should check three cases: a UTF-16 console still counts as a UTF-8 terminal, a byte terminal without UTF-8 gets ASCII only, and a non-console gets the exact text.